When a recorded ride is played headless at full speed, the replay does not stop exactly at the last recorded snapshot. Its final telemetry row only roughly matches the live ride's end. The replay should end on the tick that poses the last snapshot, so that it reproduces the live positions closely.

The test currently accepts a final time within 0.1 s of (3840 - 256) / 128 and positions within 0.05 of the live ride. That slack hides where the replay actually stops. The quit for headless warp playback is checked once per frame in frame_loop_frame, after frame_run_steps. A single frame can therefore run several steps beyond the tick that posed the last snapshot, and the last row then comes from wherever the frame happened to end. I am moving that check into tick_once, after the telemetry row is written, so the run ends on the tick that poses the last snapshot. The game's t counts from the gate drop.

The test should pin the last row's time to (3841 - 256) / 128 within 1e-3, which is tighter than one step, so an off-by-one tick fails. Frame x and the other compared column should match live within 0.0015. That is probably about the snapshot precision, and it is far tighter than the old tolerance.